Several names in the code say little about what they do. The BMP loader throws through a helper called `Fail`. The capture sources also use `Fail` to report a failure and return false, so one name covers two different behaviours. The file-status helpers are named "facts", `ForgetPages` hides that it returns memory to the system, and `KeptHead` does not say it is the header of a shared file. Readers have to open each definition to learn what it means. The names should say what they do, and behaviour and error messages should stay exactly as they are.

In the BMP loader, `Fail` is a `[[noreturn]]` function that throws `std::runtime_error` with the given message. `ParseHeaders`, `ReadExactly` and `LoadFrameBitmap` use it for every error. The capture sources have a `Fail` too, but theirs returns a bool, and callers write `return Fail(...)` or chain it with `||`. Because both are called `Fail`, someone reading one file can easily assume the other behaves the same way, so the name is worth fixing. The file-status pair `FileFacts` and `ReadFileFacts` is a plain wrapper over fstat, or the Windows handle query, that fills in `regular` and `size`. "Facts" is not a word anyone would search for there.

I'm renaming each of these to describe its effect. The throwing helper becomes `ThrowBmpError`, because throwing is the point and it is local to BMP parsing. The source-side helper becomes `ReportFailure`, which says that it records the failure and then lets the caller return. The file helpers become `FileStatus` and `ReadFileStatus`. `ForgetPages` becomes `ReleasePages`, matching its comment about giving back the memory of whole pages. `KeptHead` becomes `SharedFileHeader`. I considered merging the two `Fail`s into a single mechanism, but one throws and one returns false, and their callers are built around that. Unifying them would change control flow, and this is meant to be a rename only.

The rename touches every call site. In the BMP file that covers the header checks, the depth and dimension checks, the bit-field and colour-table checks, the truncated-pixel-data message, the read error in `ReadExactly`, and the open, stat and regular-file checks in `LoadFrameBitmap`, which also switches to `FileStatus`/`ReadFileStatus`. The longer name pushes some lines past the column limit. I'll wrap them, and some single-line ifs become two lines. I need to keep the string concatenations intact while wrapping, so that every message stays byte-for-byte the same. That includes "BMP colour table of N entries for B-bit pixels" and the truncated-pixel-data text with its offsets.

Outside this file, the changes are: the POSIX and Windows implementations and the header declaration of `ReadFileStatus` and `ReleasePages`; the file source and the test source, which move to `ReportFailure`; the font mapping and the picture share, which use the new status type; the header struct rename in the picture share; and the files test. I also have to rename the definition and declaration of the source-side `ReportFailure` itself, and that still needs a look. After that I'll search for any leftover `FileFacts`, `ForgetPages`, `KeptHead` or `Fail(` so that nothing still refers to the old names. The BMP helper stays in its anonymous scope, so the new name cannot collide with `ReportFailure`.

Edge cases are mostly about not changing behaviour by accident. `ThrowBmpError` must keep `[[noreturn]]`. Code like `if (got < 0) ThrowBmpError(...)` followed by use of `got`, and the non-void paths in `ParseHeaders`, depend on the compiler knowing it never returns. The conditions must stay identical: the `info_size` whitelist, the `INT32_MIN` guard, the `kMaxPixels` bound, and the `pixel_offset < table_end` check.

For tests, the existing files test just adopts `FileStatus` and `ReadFileStatus` and should still confirm that `regular` is set and `size` matches the written bytes. The BMP tests should keep asserting the exact exception messages for the bad signature, the truncated header, unsupported compression, an oversized palette and truncated pixel data. That pins down that the wrapped string concatenations produce the same text as before. The source tests should confirm that failures still return false with the same reported message.